lptbus_i2c_transfer accepts messages that carry flag bits other than LPTBUS_I2C_READ. It ignores those bits, so a caller who expects some other behaviour gets a plain transfer with no warning. When the transfer refuses a message list, `where` does not say which message was at fault, and in a long list the caller has to hunt for it. The call should refuse unknown flags with LPTBUS_ERROR_ARGUMENT and report the index of the first bad message in `where.message`. As before, nothing may reach the port.

Today transfer runs the checks on count and the null list, then calls sendable over the whole span. sendable returns only a bool. It rejects an address above kHighestAddress and a non-zero len with a null buf, and it never looks at flags, so a stray bit like 0x0100 passes through and reads() treats the message as a read or a write. Because the answer is a bool, result.message stays 0 on refusal. I'll turn the scan into first_unsendable, which returns the index of the first offending message or count when every message passes. I'll also add a known-flags mask (just LPTBUS_I2C_READ) and reject any other bit. I'll split the count and null-pointer guard off first so the span is only built from a valid pointer and a non-negative count. Only the per-message case sets message, since there is no index to give for a negative count. The header comment needs to mention flags and `where`.

The test should pin down three things. An unknown flag alone is refused, even with a null `where`. A too-high address at index 0 reports message 0. In a list of 10,000 messages with the unknown flag only in the last one, `where.message` is count−1, which shows the scan neither stops early nor gets the index wrong. The existing check that the bench saw no port accesses still covers "touch nothing".